When a second workstation on the same server opens the global search for the first time, with no "GlobalTable.cfg" in its program folder, its search table comes up empty. It should instead hold the rows the first workstation already filled, so the result is shared and not discarded.

Today, when a workstation has no "GlobalTable.cfg", opening the global search empties its table. In the two-workstation test, ws2 is built with its own program folder and calls FormShow, and the test expects UnionRowsOf(ws2.Connection()) to be empty. Meanwhile ws1 keeps its rows. That throws away a result the server already holds. The wanted behaviour is that a first-time opening shows the first kind's row, "Протоколы А|1|rail|", rather than nothing.

The fix probably belongs in the FormShow path that handles the missing config, where it clears the table. That clearing needs to go, or be narrowed, so existing union rows on the server connection stay visible. Whatever decides that the file is absent still needs a look so the other first-run setup keeps working. The test should pin three things: ws2 shows exactly that one row on first open, ws1 still equals `first`, and after ws2 closes and refills with the second kind, ws1's rows stay untouched. The test's header comment also needs rewording to match.